The window start-up death test (NoDisplayRaisesTheGlfwFailure) leaves a temporary root directory behind on every run. Its forked child re-runs the test body, creates its own temp root, and ends with _exit, so no destructor ever removes that directory. Stray temp directories build up across runs. The test should clean up after itself and still report the same exit codes.

In the threadsafe death-test style, the child re-executes the test from the start. That means it builds its own testing::TempRoot before it reaches the lambda. The child has to end with ::_exit because the parent's logging flusher thread does not exist there. Today it calls ::_exit straight from the catch block, with 0 or 1 depending on the message, or with 2 if no exception is thrown. Either way the TempRoot destructor never runs, and the child's root stays on disk. The parent's root is cleaned normally.

I keep _exit, since a normal return or exit would run static teardown that expects the flusher. Instead I record the outcome in an int code that starts at 2. The catch block sets it to 0 or 1 by the same string comparison as now. After the try/catch, I remove root.path() with fs::remove_all and then call _exit(code). I use the std::error_code overload so a failed removal cannot throw inside the child and change the exit status. That needs <system_error>. I also extend the comment to explain why the child cleans its own root. The expected exit code stays 0.